The two systems' implementations of the output-refusal check each build their own refusal messages. The wording and the order of the checks can therefore drift apart. I want both systems to refuse an existing target in exactly the same way, with the same messages. Code that does not depend on the system should also stop living in one system's file.

Today this `OutputRefusal` calls stat, which follows a link, and returns "" when stat fails. It then compares st_dev and st_ino against each input. A match gives "… is an input (the same file); not replaced". Otherwise, a non-regular file gives "… is <kind>, not a regular file; not replaced". The other system's `OutputRefusal` finds the same facts its own way but probably repeats this wording. I'll move the decision into a shared `RefusalOf` that takes the target, a `FileIdentity`, a `kind` and the inputs. I won't pass a stat struct, because the other system has none. `kind` is null for a regular file. I need to check that `FileKind` returns something usable as a const char*.

`~SafeOutput` only calls `Abandon`, and `Refused` only calls `OutputRefusal` and stores its refusal in `error_`, so they probably belong in the shared file too. A test should cover three cases: a target that is an input and also not regular still gets the input message, since that check comes first; a directory gets the kind message; a missing target or an ordinary file gets "".